The job file, which PowerShell runs with the program's administrator rights, can currently be changed, renamed or deleted by another process between when we write it and when PowerShell reads it. We want what PowerShell runs to be exactly what we wrote, kept that way until the job has ended.

Today write_job_file writes the bytes with write_whole_file and returns only the path. start_operation passes that path to PowerShell. read_job_stdout deletes the file after the child exits. While write_whole_file has the file open it lets writers and deleters share it, and once it closes, nothing holds the file at all. So there is a window in which another process can swap the contents. Checking the contents before spawning would not close that window. The file has to stay open in a mode that refuses other writers and deleters until the job has ended, while PowerShell can still open it for reading.

So I will return a pair: the path and a move-only held handle. The handle is reopened for reading with read sharing only. Its bytes are read back and compared with what was written, so the held handle is known to hold our own content. It must travel into the detached stdout thread, and it must be released before delete_file, or the delete will fail against our own handle. POSIX has no sharing modes, so there it only writes. Callers such as the tests switch from the bare result to its path. A test should pin down three things: PowerShell can still run the held file, another process cannot write or delete it while it is held, and deletion works once the handle is released.